The check command gives every piece of work a fixed 60-second limit that can't be changed. A slow plug-in gets cut off, and a plug-in that hangs makes you wait the full minute. Users should be able to set that limit from the command line with `--timeout S`. The usage and help text should describe it and give the default.

The limit is the constant kChildSeconds, and DeathText uses it when it reports that a call "did not return within" so many seconds. I'm replacing it with nTimeout in CheckOptions, defaulting to 60, and passing that value through to DeathText. The isolated runner already takes a seconds argument, which it gives to alarm. Since the value now comes from the user, the parent also keeps its own deadline five seconds after that. This covers a plug-in that catches or blocks SIGALRM: the parent can still kill it. In this file I only add the option to the kUsage line for check and to kHelp, saying the default is 60 so the help matches the CheckOptions default.

The argument parser still needs a look. It has to accept S as a whole number and probably reject 0 or junk with exit status 2, which the help text promises for a command line it doesn't understand. I also need to check whether --in-process honours the limit at all. A test should use the fake plug-in built with FAKE_NULL_PACKET_HANGS and a short --timeout, then check that the failure message names that number of seconds.